The test that checks an oversized part is reported and never placed passes even when the job drawing holds no piece for that part, because its loop asserts nothing in that case. It should also confirm that exactly one such piece exists, and that it is set down.

Right now PartLargerThanTheSheetIsReportedAndNeverPlaced reads the job from big.dxf and walks job.pieces, asserting setDown only on pieces whose block is "huge". If the writer dropped the huge part entirely, or if it emitted several copies, the loop would still pass, or would fail only per copy without saying that the count is wrong. The report checks on unplacedFiles and on the "huge.dxf (1)" text in err say nothing about what lands in the drawing itself.

I want to count matching pieces inside the loop and then assert the count equals one. That catches both a missing piece and duplicates, and it keeps the per-piece setDown check. The alternative is to search for the first "huge" piece and assert on it, but that would quietly accept duplicates. A counter is the smallest change that covers both cases. No production code needs to change for this. The test just has to state the expected outcome exactly.